Several unit tests in the suite need a GPU at run time. They allocate device memory, launch kernels, or run whole models. On a machine or CI runner with no usable CUDA device, these tests fail or crash, and that buries the real results of the host-only tests. We want tests that need a device to be skipped cleanly, with a clear reason, when none is present. On GPU machines they should still run unchanged.

Today the friction-law file declares every case with plain gtest TEST. That includes the ones that build a DeviceFriction, put pointers into device slots, or drive the per-pair kernels over many pairs with OpenMP host threads. Without a device, the ASSERT_NE on friction.slots[0] or the first cudaMalloc inside the rigs fails, or a kernel launch errors out. That gets reported as a test failure when it is really a missing-hardware condition. The same pattern repeats across the section, part, set, node, hourglass, material, contact, output and whole-run tests. Putting a device check inside each test body would scatter the same boilerplate everywhere. Instead I'll use a shared header, tests/deviceTest.h, with a DEVICE_TEST macro. It is meant to behave like TEST but skip when no device is available. The header should also pull in gtest so the files can include it in place of gtest/gtest.h.

In this file, the stick/slip test, the model-wide-law test and the many-pairs-on-one-segment test touch the device, so those three switch. PairStiffnessModesAndANodeOnNoSurface probably works on host data and should stay a plain TEST so it keeps running everywhere. I need to judge each test this way rather than converting whole files. The other test files get the same treatment. A check worth making is that on a device-less run the converted tests report as skipped and not failed, and that the macro's device probe itself cannot crash when the CUDA runtime finds no device.